The type that the renderer uses for a single MIDI event with its time is named as if it were the text specification the user types. In fact it is the parsed result: a time with its unit, plus a message, which it can turn into a sample frame. That object lives in the render options and is what gets rendered, so the name misleads anyone reading the command-line code, the event-file reader or the tests. Rename the type, its parser and its header to describe what the value is. The command-line syntax, event-file format, error messages and behaviour must stay exactly as they are.

Today `EventSpec` is a small struct with a `unit` (Seconds, Samples or Beats), a `time` and a `message` with `status`, `data1` and `data2`. Its `sampleTime(sampleRate, tempo)` rounds the time to a frame with `llround`. `parseEventSpec` takes text like "1.5s:note-on:60:100", checks the unit suffix, rejects fractional sample times and fills in the message. `readEventFile` runs the same parser over each non-blank, non-comment line and reports failures as path, line number and message. `RenderOptions` holds a `std::vector<EventSpec> events`, and the `--event` handler in `renderCommandLine` parses each value and pushes the result onto it.

The problem is naming only. "Spec" suggests the string the user writes. What the code passes around is already parsed: it knows its unit and can compute its own sample position. Once it sits in `RenderOptions::events`, nobody is holding a spec any more, just an event with a time. I'll call it `TimedEvent`, name the parser `parseTimedEvent`, and move the header to `TimedEvent.h` with the implementation beside it, so the include matches the type.

I considered keeping `EventSpec` as an alias or a forwarding header so nothing breaks at once. This is an internal type with few users, though. The render options header, the command-line source, the implementation and the tests account for every use I know of, and two names for one thing would bring the confusion straight back. So it's a clean rename with no shim. `readEventFile` keeps its name because it reads an event file, and that file format isn't changing. The user-facing text also stays put: the "event …: bad time" style messages and the `--event` help text describing TIME, KIND and the data bytes. The `quoted` and `kQuoteLimit` handling that keeps error messages to one short line isn't touched.

There are no behavioural edge cases, since no logic moves. The risk is something missed: a stale include of the old header, a build script or source list that names the old file, or docs and comments that mention `EventSpec`. The build configuration still needs a look so the moved source file is compiled. I should also grep for any other place that includes the old header or refers to the old type. The comment at the top of the test file, which says it covers command-line parsing and "event specs", should now read "timed events", and the section divider in the tests should match.

In the tests, I'll rename the suites to `TimedEvent`. The parameterised fixture becomes `TimedEventRejects` with a test named `MalformedEvent`, and the instantiation must point at the new fixture name or it won't compile. The `EventFile` tests only change their vector element type and the `TimedEvent::Unit::Beats` comparison.

What the tests should pin down is that nothing observable moved. The time conversions must still give the same frames: 66150 at 44100 Hz for 1.5 s, 100 for 100smp at any rate, and 44100 and 64000 for 2b at 120 and 90 bpm. Note-on, note-off and cc must still map to their status bytes on channel one. Every malformed input in the parameter list must still fail with a non-empty, single-line error under 200 characters. Event files must still skip comments, blank lines and CRLF endings, report bad lines as `path:3:`, and add nothing on failure. Because the assertions are unchanged apart from names, a passing run shows the rename is pure.